The game settings check accepts a "levels" count of zero, which leaves a player nothing to choose from. A missing or blank "levels" entry should still mean one level. A count that is given should only be accepted if it is at least one and no more than the game's maximum.

Today CheckGameSettings reads the "levels" entry from the "config" section, runs kel::LeadingInt on it, and accepts any n from 0 up to CGame::MaxLevels. A parse failure throws a kel::Error from LoadUpdates. The problem is that 0 counts as valid, so a settings file can declare no levels at all. A blank entry is also a question: if LeadingInt throws on it, that probably rejects a file that simply omits the key. I want missing to keep meaning a single level.

So I treat a trimmed-empty value as fine. Only a non-empty value goes through parsing, and the lower bound becomes 1. Whitespace-only input counts as missing. Text with no leading number, such as "abc", still fails. The upper bound stays CGame::MaxLevels.

Tests should cover these cases:
- empty and blank values pass
- "0" fails
- "1" and MaxLevels pass
- MaxLevels+1 fails
- non-numeric text fails